The helper that decides whether a replacement output keeps to the clock carries a branch for outputs that are a single bare sink. Replacement outputs are always bins, so that branch never runs and the code reads as if bare sinks were supported. Make the helper handle bins only, and have it stop scanning once it finds a synced sink. The comment should say that outputs are bins.

HasSyncedSink checks GST_IS_BIN on the output first. If it is a bin, it walks every element with gst_bin_iterate_recurse and sets synced when a GstBaseSink has sync on. If it is not a bin, it falls back to checking whether the output itself is a base sink. The replacement output is always a bin, so that fallback never runs and only makes the helper look more general than its callers need. The loop also keeps going after it has already found a synced sink. I drop the non-bin branch and call gst_bin_iterate_recurse on GST_BIN(output) directly. I also fold !synced into the loop condition, so the scan ends at the first match. The comment now states the bin assumption, so a later reader knows not to pass a bare sink. The claim that outputs are always bins comes from how the replacement output is built, and I should confirm every call site before relying on it.

Edge cases are the iterator results. On GST_ITERATOR_RESYNC or ERROR, the loop still stops early, as before. When it exits early, g_value_reset has already run on the current item, so the later g_value_unset and gst_iterator_free still clean up correctly. A test should cover three bins: one with only sync=false sinks, which reports a pure recorder; one with a nested synced sink, which reports synced; and one with a synced sink among unsynced ones.